Reading "-nan" can lose its minus sign: on some platforms the C library's conversion returns a NaN with the sign bit clear, so the reader disagrees with the writer and the value does not round-trip. Negative NaN should come back negative wherever the text carries a minus, as negative infinity already does. Separately, the shortest-form writer builds several temporary strings on every call, which is wasteful for a routine used to fill whole tables of numbers. Its output must stay exactly the same while it stops allocating like this.

The reader has two parts. scanNumber measures what from_chars would accept and notes whether the text names infinity or NaN. readNumber takes the conversion result and stores it in value as-is. For a finite number that is fine. For NaN the sign depends on the underlying strtod-style call, and some of them drop the minus from "-nan". I do not want to write my own NaN parsing, and I do not want to special-case by platform. scanNumber already sees the leading '-' when it computes the sign offset, so I will record that in Scan as a negative flag. For non-finite results, readNumber will then apply std::copysign with that flag. This also covers "-inf", where the call is a harmless no-op. Finite values stay untouched, so the out-of-range checks still run on the unmodified result.

On the writing side, shortestDecimal currently copies the digits into a std::string, strips leading and trailing zeros with find_first_not_of and substr, and stores yet another string in Decimal. scientific and fixedFraction then each return a new std::string, and writeShortest concatenates the sign onto that result. None of it needs the heap. A shortest double has at most 17 significant digits. fmt's fixed layout of a whole number such as "1000000000000000" writes more characters, but their count stays within the 24 I will reserve once leading zeros are skipped. I will use .at() on the std::array so an unexpected overflow throws instead of corrupting memory. Decimal becomes a fixed char array plus count, with a view() accessor. The digit loop skips '.', counts leading zeros until the first non-zero digit, then trims trailing zeros by lowering count.

The exponent formula keeps its meaning. The old firstDigit is now leadingZeros, and wholeCount is now an int up front. For "0.0005" that gives four leading zeros and exponent 0 + 1 − 1 − 4 = −4. For "1000000000000000" it gives 16 − 1 = 15 with a single digit left. For zero the count ends at 0, and writeShortest still prints "0" or "-0". The two formatting helpers become append functions writing into an fmt::memory_buffer, which I will alias as Text and also use in writeGeneral and writeFixed. Its inline storage covers every text writeShortest builds. The sign goes in first with push_back, and copied takes the buffer's data and size.

While here, the scientific length estimate has a branch for three-digit exponents. That branch never changes the choice. With |e| ≥ 100, fixed notation takes at least 101 characters, while scientific takes about two dozen at most. So I will count the exponent as two digits, +4 in total with the 'e' and sign, and add a comment saying so. appendScientific still formats the exponent with {:02}, so three-digit exponents still print in full.

Other callers of readNumber and writeShortest see no interface change. The Decimal struct is internal to this file. The sibling edits, which move largestRevenue into the report requests header and add designated initializers, are independent of this one.

Tests should pin down these cases. Reading "-nan" gives a NaN with std::signbit set, and "nan" gives one without it. Reading "-inf" gives negative infinity. The writer's output is unchanged for 1.25e-07, 5e+15, 0.000125, 12.5, 1e+100, 1e-300, negative zero, a 17-digit value, and a large whole number written in fixed notation. For the case where fixed and scientific tie in length, the writer should still pick fixed.